The GUI tests that type keys send them blindly to whatever window the display's keyboard targets, and they never check that a key arrived. Under a headless display this is flaky. A stray or lost key then shows up only later, as a timeout or a confusing failure. Keys should reach the intended window, and a test should fail at once when one does not.

Today the message box closer checks gtk_window_has_toplevel_focus(box) and then calls guitest::TypeKey(WXK_RETURN) with no target, setting m_typed regardless of whether anything was delivered. The port test does the same with WXK_UP and ignores the outcome. Without a window manager, the key goes wherever the pointer or focus happens to be. A lost Return therefore still counts as typed, and a lost Up looks like "no message box came". Other tests in the project are moving to target-window key helpers that report success, so I am following that here too.

I pass the target window to TypeKey and use its return value. In the closer, m_typed is set only when the box has toplevel focus and the key is actually delivered. Otherwise it keeps polling until kHangMs, so a failed send is retried rather than counted as typed. In the test, I wrap the Up key in ASSERT_TRUE against the ports list, so a delivery failure stops the test right at its cause. The test should still pin down that the box appears, is closed by Return, and that focus returns to the port list.